The streaming hub still depends on Qt byte containers for tone audio. It also calls raw socket sends directly and includes headers by bare file name. The directory server should move its tone and streaming paths off Qt onto standard library strings, share socket helpers in one place, and use project-qualified include paths. Live listeners must still receive the same paced MP3 frames, ICY-wrapped when requested.

Today StreamHub::pump asks the listener's tone stream for audio due since the last send, and gets it back as a QByteArray. It counts the frames with tone::Mp3FrameLengths, which takes a QByteArray and returns a QList, and builds a string_view over the bytes so it can append them to the unsent buffer. If the listener wants ICY metadata, the bytes go through icy->wrap first. Then it calls send with MSG_NOSIGNAL | MSG_DONTWAIT. The tone module is moving to std::string and std::string_view with a std::vector<int> of lengths, so next() will hand back a std::string. I can pass that string straight to wrap and to the append, and drop the string_view copy.

The frame count is now a size_t, so I cast it to std::int64_t before adding it to framesSent, which avoids a sign-mixing warning. The raw send moves into a shared SendNow helper in directory_server/sockets.h, so I no longer need <sys/socket.h> here. The errno handling after the call must stay the same: EAGAIN and EINTR mean try again, and any other negative result means the client has gone. Other callers of next() and Mp3FrameLengths also need updating, such as the live-tone test server. A test should check that the frame counts and the bytes received, plain and ICY-wrapped, match the old behaviour.